Today a shot's broad-phase lookup returns every ship or rocket near its cell. Those candidates are padded by the longest reach of any shot in the game. Short shots therefore still run the full, costly collision test against many things they cannot possibly hit. The lookup should let each shot reject candidates using its own reach. This keeps results identical but cuts needless hit tests.

At present BuildShips enters each ship into the grid with a single reach of ImageRadius plus the longest ShotImgLength of any gun. BuildRockets does the same with sprite reach plus HitReach plus the steering step. ShipsNearShot and RocketsNearShot then return plain indices. So a shot learns only that a ship or rocket sits in a nearby cell. It has to run the full hit test on every candidate, even when its own length could never bridge the gap. I want the grid to keep each thing's own circle separately from the askers' maximum reach. The maximum still sizes the cells, but Near hands back a ProximityGrid::Thing carrying the index and its circle. The caller can then do a cheap Reaches(x, y, length) check with its actual length. The alternative, building one grid per gun type, would multiply the build work for little gain.

Because the query now returns Thing rather than int, the header signatures change. ForEachShipNearShot and ForEachRocketNearShot also change: they take the shot's length or sprite reach. ShotReaches should probably be cached once per pass, since both builders use it. A randomized test should pin two things down. Every circle grown by the asker's reach that covers a probe point is listed and reaches it. Nothing that reaches the point is farther away than that grown circle allows, apart from a small margin for rounding.